The DXF reader and writer have gaps that a CAD user would hit. When a numeric group holds "nan" or "-inf", the reader takes it as a number. It should refuse it, like any other bad value, with a message naming the value and the group code. Saving has problems too. Saving over a folder gives only a vague "cannot save". A read-only drawing may be overwritten. A symlinked drawing may be replaced by a plain file. A drawing whose own name ends in .bak may lose its previous version. Saving should behave the way a careful CAD program does, and every refusal should say why.

Today the reader turns a group value into a number by parsing its text. Values that do not parse, such as "1,5", are already refused with the line and a quoted message. But "nan" and "-inf" are probably accepted by a standard float parser. They are text, yet they produce a non-finite double. That value would then flow into coordinates or heights and break geometry later, far from the cause. So after parsing I need a finiteness check. It should raise the same kind of error, quoting the value and the group code and saying it is not a finite number. That fits the style of the existing cases in BadInputIsRefusedWithTheLineOrTheReason.

To test this I want a file that differs from SmallR12 in exactly one group. I will add a SmallR12Entity helper. It inserts the extra group just before the "  1\r\nhello" text group, which puts it inside the TEXT entity. That helper must call SmallR12 with its default argument, so SmallR12 has to be declared before the helper, and it is defined after it. The default argument then moves to the declaration. I will use code 10, a coordinate, for "nan" and code 40, a height, for "-inf". The expected messages leave out the line number, so the test does not depend on where the insertion lands.

On the saving side, the folder case now only says "cannot save". I want the message to say that the target is a folder. The existing test already checks that the folder survives with its content and that no stray file is left behind. I will tighten that test to look for "it is a folder" instead.

Read-only targets need an explicit check before writing. If the save writes to a temporary file and renames it over the target, the rename would succeed even though the file is read-only, because renaming depends on the folder's permissions. So I must look at the target's permissions and refuse with a message mentioning "read-only", leaving the file untouched.

Links need the same care. A rename over a symlink replaces the link itself. So the save should resolve the link first, write next to the real file, and keep the backup beside that real file. After the save, link.dxf must still be a link, real.dxf must hold the new content, and real.bak must exist.

Backup naming is the last case. The backup is currently formed by replacing the extension with .bak. For a target already named old.bak, that would be the target itself, and the previous version would be lost. In that case I will append .bak instead, giving old.bak.bak. The test writes each target, saves a drawing whose first text is changed, and checks everything above. That covers the read-only refusal with the file left byte-identical, link preservation with the write going to the real file, and the backup beside an already-.bak name. The writer's implementation still needs a look to confirm how it currently forms backups and temporary names.